A grid's column widths and row heights are lost whenever a form is saved and reloaded. Nothing puts them into the form resource, and nothing reads them back. The grid should keep this layout in the resource as ColWidths and RowHeights lists of integers, and only when the grid actually differs from its inherited ancestor, or from the defaults when there is no ancestor. Reading must apply the same checks as setting extents by hand. Contra columns keep their own widths. When the grid is set not to store extents, nothing is written or read.

The grid keeps per-column widths and per-row heights in FColWidths and FRowHeights, and an empty array means everything is at the default. Nothing turns these into form-resource properties or reads them back. So I plan a writer that returns a list of named integer properties, given an optional ancestor grid, and a reader that takes one property and reports whether it recognised it. Both do nothing when FStoreExtents is off.

The writer decides per array whether to emit anything. With an ancestor, it compares its own raw array with the ancestor's. Without one, it emits only if its own array is non-empty. Because the comparison is on the stored arrays, an ancestor with explicit row heights makes a grid with default heights write RowHeights. The test should pin that down. When a property is written, it holds the effective extent for every index below FColCount (or FRowCount), read through ColWidths or RowHeights. The reader then gets a complete list and does not have to reconstruct defaults. In the test, setting width 90 on column 2 yields five entries with the default 64 elsewhere, and the width set on column 6 does not appear. So the streamed count probably stops short of the contra columns. I should check that this holds for FColCount generally.

For reading, I go through SetColWidths and SetRowHeights rather than assigning the arrays directly. That keeps one set of checks. A list longer than the grid then fails with the setter's "Grid index out of range", which is the behaviour I want and not a silent truncation. A column past the list keeps its current width, which is why column 6 in the copy stays at 64. An unknown name such as TabStops returns false, so the caller can route it elsewhere.

The test should cover these cases:
- nothing is written for a fresh grid, and only ColWidths once a width changes;
- nothing is written against an identical ancestor;
- RowHeights is written when only the ancestor's heights differ;
- a round trip into a copy;
- a row list being applied;
- an unknown name being refused;
- an oversized list raising the range error;
- turning storage off suppressing both writing and reading.